The simulated synthesizer the processor tests judge against only tracks keys, the sustain pedal and its sequencer. It ignores the sostenuto pedal, pitch bend, channel pressure and every other controller, and it does nothing on Reset All Controllers. That means tests cannot check that the plug-in, when it stops driving a synth, leaves it with no pedal held, no wheel or pressure left, and the bend centred. It also cannot check that the plug-in restores what the host holds when it takes over again. The synth should keep all of that state, follow the sostenuto, and let callers read it back.

Right now handleVoices knows note-on, note-off and controllers 64, 120 and 123 and up. A note-off clears keyDown and silences the note only if pedalDown is false. Releasing the sustain pedal copies keyDown into sounding. All Notes Off clears the keys and silences everything if the pedal is up. Pitch-wheel and channel-pressure messages fall through with no effect. No controller value is stored, so the synth can't say whether a wheel or pedal was left up after the plug-in let go.

Adding sostenuto breaks the rule that "a key is released, so silence it unless the sustain is down". A note can now be held by either pedal, and it falls silent only once nothing holds it. Each event currently has its own rule, for example sounding = keyDown on pedal up. With two pedals those rules multiply and drift apart. So I'll write one pass, letGoOfUnheldNotes, that silences every note whose key is up and that neither the sustain nor the sostenuto holds. I'll run it after a note-off and after every controller. Sustain up, sostenuto up, All Notes Off and Reset All Controllers then all resolve through the same rule. All Sound Off still clears sounding directly.

Sostenuto needs care on the way down. It captures the keys down at the moment it goes down, and only if it was up before. A second "down" value while already down must not add the keys pressed since. When it comes up, the captured set is cleared. For the other state I'll store pitchBend (starting at 8192), channelPressure, and every controller's last value in a 128-entry array. I'll write that value before the special cases, so 64 and 66 can be read back as well. Controller 121 centres the bend, zeroes pressure, lifts both pedals and clears the sostenuto set. It also zeroes a fixed group of controllers: modulation, breath, foot and their LSBs, plus 64 through 69. Other controllers keep their values, so an effect send such as 91 survives a reset. getController returns 0 for a number outside 0–127 rather than indexing out of range. Each getter takes the recursive lock like the existing ones.

The header needs the new members, the accessors and an updated comment describing sostenuto and the reset. The synth's own tests need cases for sostenuto. The reset between cases must lift controller 66 as well, or a held sostenuto would leak into the next case.

The tests should pin down five things. Sostenuto holds only the key down as it goes down, not one pressed after. Sostenuto up ends what it held. All Notes Off under the sostenuto leaves the captured note sounding. Bend, pressure, modulation and sostenuto are kept until a 121, which restores their rest values and leaves controller 91 alone. Messages on another channel must not move any of it.